Several test suites each carry their own hand-written class that spawns quorvas-ipc and reads its stdout line by line and its stderr for "ready". The spawn, pipe, kill-and-reap and line-reading code is repeated with small differences, so a fix made to one copy never reaches the others. The test suites should share a single implementation of this child-process helper, and the IPC scenario test's peer should keep offering what its tests use today.

In this header, ipc_test::Peer holds a pid, the stdout and stderr pipe fds, one line buffer per pipe and an optional status. It declares WaitReady, ReadLine, Signal, Wait (which returns 128 + signal when the child was killed), Running and pid(). Its destructor SIGKILLs and reaps the child. The engine tests have a near copy that lacks Signal and Wait, and the engine2 Child spells the exit call WaitExit. The installer test's Child calls posix_spawn itself and reads stderr without a timeout. The shared support code already has the line reader; the spawn helper is local to the engine tests. I'm moving the whole lifecycle into one base class in support/line_child.h and having Peer derive from it, keeping only its constructor, which passes in the quorvas-ipc path from BinDir.

The base class needs to keep everything this Peer offered: the default timeouts, the 128 + signal convention, the SIGKILL-and-reap destructor, and no copying. Otherwise callers in the scenario tests would compile but act differently. The <sys/types.h> and <optional> includes probably move to the new header. The engine2 callers that use WaitExit and the installer test that used WaitStderr both need checking against the new names. A test should pin down the ready handshake, reading lines with a timeout, and the exit code after SIGTERM.